The airfield list has two rough edges. When someone clicks Ok in the add-field dialog with a name of only blanks, the error appears and the dialog stays open, but the keyboard does not go back to the name: what they type next goes nowhere useful, and the blanks stay. The name field should take focus with its contents selected, so typing replaces them. Also, the list's column widths are fixed, so a field with real frequencies (traffic, ATIS, ground, Unicom) can show them cut off. Columns should widen to fit what the cells hold, keeping every column in view.

Today the add-field dialog's Ok refuses a blank name: it shows "You must enter a field name!" with caption "error", and the result stays mrNone. The existing test checks only that. Nothing checks where focus ends up. In real use Ok has just been clicked, so it probably keeps the focus, and the user has to click back into the name. The column side is similar. The list fits its columns once, in the constructor, from the fixed widths in kColumns. So a row whose frequency cells are wider than those widths gets elided.

For the dialog, I want the refusal path in TFormAddField to put focus back on EditName with its text selected, the way FocusEdit already does before the dialog opens. I still need to check how Button1Click reports the refusal and whether it can reuse that helper. For the list, the fitting should follow the model rather than run once. FitColumnsToContent, run on modelReset, rowsInserted, rowsRemoved and dataChanged, covers plan replacement, add, delete and edit. Widening by hand in each button handler would miss PlanReplaced. The dialog is now also made on first use rather than assumed to exist, so the handlers go through MadeOnFirstUse.

The tests need to reproduce the real situation. Before calling Button1Click, the test gives Button1 the focus with a mouse reason, as a click would. After the refusal it records focusWidget() and types "K" into EditName. It then expects EditName to have the focus and its text to be exactly "K". That pins down the selection too, because unselected blanks would leave "   K". The cancel path and the untouched airfield count stay as they are.

For widths, I append a fourth field, "Watsonville Municipal". It has two runways, four frequencies (traffic, ATIS, ground, Unicom) and an empty ATC column, and the test calls PlanReplaced. ExpectColumnsFit with "Unicom" must still hold. For every column from index 5 up to kAirfieldColumns, the header section size must be at least the view's sizeHintForIndex width for that row-3 cell, reporting the cell text on failure. The extra row shifts the scrolling part: after twenty adds there are 24 rows instead of 23. The newly added last row, index 23, must still be in the viewport with the vertical scrollbar visible.